Clearing a photo-sized drawing surface is slow. The fill runs on a single thread, and at that size it is bound by memory writes, which one core cannot saturate. Large clears should finish faster by using several cores. Every pixel must still end up exactly the back colour, and small surfaces should keep behaving as they do now.

Right now fillPixelRun makes one call to fillPixels over the whole run of count pixels starting at first. It passes streamed as true when count * 4 reaches streamedFillBytes. For a photo-sized surface that single call is limited by memory bandwidth on one core. Since the fill is one constant value, I can split the run into fixed blocks of 2^14 pixels and fill them on separate threads without changing any byte. I'll reuse the existing runInRowBands helper, treating blocks as its "rows" and giving it blockPixels as a per-row cost hint, rather than writing new thread code. I compute the streamed decision once from the whole count, so every block uses the same fill mode. I believe runInRowBands runs small jobs inline, so small fills should stay serial, but that still needs a check.

The last block can be partial, so each band's end is clamped with std::min against count. Block indices are int64_t and the offsets are size_t. The test comment should be updated to say the photo-sized case now fills in blocks on several threads. The 1201×1003 size should leave a part-filled last block, so the existing every-pixel check also covers the clamp.